The editor ignores its command-line arguments. It always opens a GUI with an empty workspace, so a project or picture cannot be opened at launch by naming it. Work that needs no display, such as batch or scripted jobs, also cannot run. Both are wanted.

Today main ignores its arguments except to hand them to QApplication. It builds the workspace, creates and maximizes the window, and then enters the event loop. Nothing ever reads a file name. I need two things. First, a headless command-line path that has to be decided before QApplication is constructed, because that is the point where a display becomes required. So I check isCommandLine early and return runCommandLine's exit code, after ignoreFileSizeSignal has been set up. Second, when the process is not in command-line mode, the first remaining argument should open as a design.

For opening, I route through a new MainWindow::openDesign. It calls openProjectFile in the same way the Open command does and then refreshes. That avoids duplicating load logic in main. I read the path from QApplication::arguments() rather than raw argv so that Qt's own options are stripped first. I open only after showMaximized, so any error dialog appears over a real window. I probably also need to check what the fourth argument of openProjectFile controls. Tests should pin down that command-line mode never constructs QApplication, that no argument leaves an empty workspace, and that a given path loads as Open would.